The tests have two separate ways to stop a call that hangs. One covers resource loads and always allows 10 s. The other is the event loop test's own alarm handler. I want one shared bound for any call, with its own time limit and a message saying which call hung, so a hang fails quickly and clearly.

Today the test helpers declare LoadBound. Its constructor takes only `what`, and it ends the program if a load has not ended after 10 s. The loop test in another file has its own setup. It has a static LoopStuck handler that writes a fixed message and calls _exit(1), and it calls signal(SIGALRM, ...), alarm(5) and alarm(0) around app->Run(). These are two versions of the same SIGALRM trick, and only one of them can take a label. I'll replace both with a single TimeBound(what, seconds). It will be declared in this header and defined next to the test main. The constructor formats "<what> did not end within <seconds> s" into a static buffer, because the handler may only call write and _exit. The destructor cancels the alarm.

All LoadBound users need to move over. The view and button tests become TimeBound("loading " + path, 10), and the loop test wraps Run() in a scope with a 5 s bound. Since there is one buffer and one alarm, bounds must not be nested. A test should check that a FIFO opened for reading fails with the message naming its path, and that the loop still passes within its bound.